Clicking either reset button ("neu" for Global Health, "neu2" for Infected Line) after a run has spread the infection leaves the window showing stale numbers. The step counter goes back to 0, but the share label keeps the last run's value. The time-series window gets no point for step 0 that reflects the fresh grid. After a reset, the label and the time series should show the reset grid's share: 0 for Global Health and 0.4 for the Infected Line (100 of 25,000 territories). The next run's first plotted point should start from that share too.

Today a reset on the Fuchsflaeche (besetzen for Global Health, besetzen2 for the Infected Line) resets the model and emits the step signal with 0, but it emits no share signal. The existing test pins exactly that: after besetzen2 and besetzen, the share spy count stays 0. The main window updates its share label only from that signal. The Zeitverlauf window probably takes its points from the same source. So after a reset the label still shows whatever the last run reached, and the curve's step 0 is not the fresh grid. This is cosmetic in the model, but it is misleading to a user who reads the label or the plot right after pressing a reset button.

The fix belongs at the source: each reset should emit the share of the freshly filled grid, just as a step does. I don't want the main window to special-case resets and recompute the label itself. That would duplicate knowledge of what each reset produces, and it would leave the Zeitverlauf out of sync unless it got the same special case. With the signal emitted, every listener sees the reset grid the same way, with no extra wiring. In the Fuchsflaeche test, besetzen2 should then emit 0.4 and besetzen 0.0, one emission each, alongside the existing step emission.

The awkward case is a reset while a run is in progress, which resetImLauf covers. There, the interrupted step 4 still finishes and emits its share after the reset's own emission. So the share count rises from 4 to 5, with entries 3 and 4 both equal to the reset grid's share. The label still ends on that value, and the protocol and step list behave as before. I need to check that the Zeitverlauf handles a step-0 value arriving when the run hasn't stopped yet. Its state should end with stelle 0 and letzterwert equal to the reset share.

The new test runs the Infected Line for 30 steps and confirms that the share has grown past 1 and that the label no longer matches the target. Then it presses the chosen reset button. It should pin the label text at the share, and stelle 0 with the Zeitverlauf's letzterwert and wert(0) at the share times 0.01, because the plot works in fractions and not percent. It also starts a new run that stops at its first step, and checks that stelle is 1 and that wert(1) equals the share the run started from. That way a reset can't leave a stale starting point behind.